When a card runs probing without the system-configuration service or the HDR manager enabled, each probe format change still gets queued for that service. Nothing ever empties the queue, so it fills and logs "Q full" for every later change. A service that is off should quietly ignore probe changes. A service that is enabled but not yet started should still accept them.

Today probingDataChanged checks only that the record is valid and that scQueue is ready, then takes a free link and queues the change. inputHdrMetadataChangeCallback checks only videoValid. On a card where the service is not enabled, its thread never runs, so each change uses up one slot until the pool is empty and every further change logs. The fix is to have both callbacks also ask whether the service manager is serving that service, and to return without logging if it is not. A queue-full message does not help here. The check should cover "enabled but not started yet", so it should not be a plain test that the state equals RUN.

That affects this output fixture. It calls initService and preStart but plays the thread itself, so its state never becomes RUN and its probe callbacks would now drop every change. I set the state to SERVICE_STATE_RUN in SetUp and put it back to SERVICE_STATE_INIT in TearDown, so the next fixture starts clean. The other fixtures need the same treatment. Tests should pin down that with the state set to INIT, many probe changes leave the free count untouched and log nothing. Once the configuration enables the service, a single change should be queued.